Page-furniture detection and paragraph reading each decide on their own what counts as "the same paragraph". Because of this, a line near a page edge can be dropped as a header or footer even when the reader would have joined it to the paragraph around it. Furniture detection should judge such lines by the same paragraph rule the reader uses. The plain-text output and the diagnostic trace also each spell out the pipeline separately. They must always make identical decisions, so that the trace explains exactly the text users get.

Right now `PdfLayout::text()` and `PdfLayout::trace()` each run the same four steps by hand: `MeasureBlocks`, then `FindFurniture(lines_, params_, …)`, then `FindAsides`, then `ReadParagraphs` with the blocks. The only difference is whether a trace pointer is passed. Inside the paragraph code, one private class computes the usual line step per type size and another decides where paragraphs start. Furniture detection has no access to any of that. I am moving the rule out into a shared `ParagraphRule`, built from the lines, the blocks and the params. `FindFurniture` will take it, so it can keep an edge line that sits inside a paragraph, which is probably what the new `InParagraph` reason records. `ReadParagraphs` will take the rule in place of the blocks.

The rule should be built once and handed to both consumers. If each built its own, the step table would be computed twice, and the two copies could drift apart. To keep `text()` and `trace()` from drifting as well, I am putting the pipeline in one local `Read` function. It returns both the text and the blocks, because the trace loop still needs the blocks afterwards. A small `Pages` pair carries the lines and page heights. One lifetime detail needs care: the rule holds references to the lines and to `reading.blocks`. That is fine as long as the rule is a local that dies before `Read` returns, and it never escapes.

Tests should check that `text()` matches the reading implied by `trace()` on the same document. One test should use a body line at the top or bottom of a page that continues a sentence from the previous page, and check that it is kept and read in place. Ordinary running heads and page numbers should still be dropped with their usual reasons.